The source files have no licence marker, so nothing in a file says the project is GPL-3.0-or-later. Each file should carry an SPDX identifier. Line wrapping should follow one consistent formatting style across the tree, so reformatting doesn't keep producing noisy churn.

RegionWindow.cpp starts directly with its own include and has no licence marker. Every source file is getting an SPDX-License-Identifier comment for GPL-3.0-or-later as its first line. Placing it above the include keeps it where license scanners look first. A full header block would be the alternative, but the one-line SPDX tag is enough. The same line goes into the headers, tests and helper tools.

The constructor's window-flag list is also being rewrapped to match the project's formatting rules. Those rules apparently now allow a wider line and break before a binary operator, so the leading `|` moves to the continuation line. Some of the other files get the same treatment. This is layout only: the flags are unchanged (Window, FramelessWindowHint, WindowStaysOnTopHint, X11BypassWindowManagerHint, NoDropShadowWindowHint). The screen_ and view_ initialisers also stay as they are. No behaviour changes, so no new test is needed. The check is that everything still builds and that a formatter check reports nothing.